Writing an ID3v2 tag reports failure through a bool plus an optional out-parameter carrying a replace error code. That is clumsy next to the rest of the platform layer, which now returns a status that can also carry a message. The tag writer should report its failure reason the same way, so callers get one consistent shape and a readable explanation.

Today WriteId3v2 returns bool and takes an optional platform::ReplaceError pointer. It fills that pointer through a local "why" that defaults to Other, is set to Missing when the length read fails and the path is absent, and is finally overwritten by ReplaceFileHead's result. The header forward-declares ReplaceError only for that parameter and pulls in file_system.h. The platform layer is moving to Status and Result, with RegularFileLength now giving an optional-like value. The writer should return platform::Status directly. ReplaceFileHead's status then passes straight through, and the two local refusals (a render that yields nothing, and an old size value past the end of the file) become Failures with Reason::Other and a short message. I'm keeping the default watch argument but dropping the error parameter rather than keeping both, since two channels for one answer invite mismatch.

The header includes then switch to durable_write.h and result.h, and the forward declaration goes away. ReadId3v2 has to treat a missing length as failure before comparing it to kId3v2HeaderSize. Callers that passed an error pointer or tested the bool probably need updating. Tests should pin Missing for an absent path, Other for an oversized old size, and that a failed write leaves the file unchanged.